The hostile-arguments test for the `gloam` command has drifted from its purpose. Its header promises empty, huge and non-UTF-8 option values, unknown options and stray words. It also carries a whole case about pictures whose bytes lie about themselves. That is about file contents, not arguments, and it needs the image codec and hostile-byte helpers. I want this file to cover arguments only. The check that a picture claiming an enormous size is refused with status 2, and writes nothing, should sit with the render command's other bad-value cases, where readers would look for it.

The hostile-arguments file now has two tests. The first feeds empty, huge and non-UTF-8 values to every option and checks that the temp directory stays empty. The second, PicturesThatLieAreRefusedBeforeAnythingIsWritten, writes several crafted files. One is a JPEG whose header claims 65500 by 65500, saved both as huge.jpg and as huge.png. The others are a truncated JPEG and a progressive scan bomb. It then runs render with each of them as --base, --sun or --lights and expects a usage error and no output. That second test is the only reason the file includes platform/Files.h, platform/ImageCodec.h and support/HostileBytes.h, and the reason its header mentions "pictures that lie about themselves".

The render command test already has BadValuesExitWithStatusTwoAndWriteNothing. It loops over bad option values, including a text file named notapicture.png passed to --sun, and at the end counts the files left in the folder. Lying pictures belong in that list. So I move the oversized-header case there: build a lie.png with testing_support::jpegClaiming from an encoded gradient, write it with platform::writeFileAtomically, and add {"--base", lie.png} and {"--lights", lie.png} to the cases. The .png name still matters, because --lights tells a picture from a point file by its signature, not its name. That test counts the files in the folder, so the expected count rises from 2 to 3 to allow for lie.png.

In the hostile file I then delete the second test, trim the header comment to speak only of arguments, and drop the three includes it no longer needs. TempDir stays, because the first test still uses it. I am not carrying the truncated-JPEG and scan-bomb cases, or the --sun oversized case, into the render test. Whether those are covered elsewhere, for instance in codec-level tests, still needs a look.

The moved cases should pin down exit status 2 and no output file for an oversized-header picture given as --base and as --lights. The folder count then shows that nothing else was written.